The lifting-line plots (circulation, chord, twist, their result plots and the circulation/lift plots) draw every caption, tick label and handle label at a fixed pixel position. With some spans, scales or handle positions these labels land on top of each other or on curves, axes and handles, and the plots become hard to read. Labels should stay clear of one another and of the drawn lines, across all of these plots and their separately painted handle layers. Texts that must stay where they are, such as the twist plot's window captions, should not move.

Today each paint function builds its `Plot` directly on the incoming `luvo::PlotPainter`. Every `p.Text` call goes straight to the painter at the coordinates the caller gives. `DrawTexts` is a plain loop over a list of `PlotText`. Only the twist plot and its handles do any collision handling: `TwistPlotLayout` returns a `PlotTextLayout`, and the " A ", " B " labels go through `luvo::PlaceText` against it. Everything else is drawn blindly, so overlaps follow whenever the data pushes labels together.

One fix would be to move every label onto `PlaceText` with its own layout, or to hand-tune offsets in each plot. That means touching dozens of call sites. It would also have to be redone whenever a caption moves, and hand offsets cannot follow data-driven positions anyway. I would rather put a decorating painter, `luvo::LabelPlacingPainter`, between the real painter and `Plot`. It sees all text and line output and can place labels clear of what is already drawn. Each function then changes by two lines, and the drawing code itself stays as it is. The VLM span-load drawing elsewhere gets the same wrapper, so the behaviour is uniform. `DrawTexts` should delegate to `luvo::DrawTextPieces`, probably so that multi-piece captions go through the same shared path as in other plots.

The twist plot needs care. Its window texts in `frame.window` are positioned deliberately, and the handle layer relies on them. I register them with `placing.KeepText`, which probably marks them as fixed obstacles that stay put while other labels avoid them. In `PaintTwistHandles`, `TwistPlotLayout` already does its own placement of the span labels. Passing `&placing` into it lets the layout and the placing painter cooperate, probably so the two mechanisms do not fight or double-shift the same text. How exactly that pointer is used still needs a look in the layout code.

On lifetimes, the placing painter is declared before `Plot`, so it outlives `p`. If it buffers and flushes text on destruction, that order makes all of `p`'s output get through. I need to confirm whether it flushes there or draws immediately. `PaintCirculationHandles` returns early when the scale is unusable, after only setting a pen. The wrapper must cope with an empty frame and draw nothing.

Other things need checking too. `TwistPlotLayout`'s signature has to accept the extra optional argument, and its existing callers must compile with the default. The handle layers are separate paint calls with their own placing painter. So a handle label can only avoid plot texts that are re-declared in that call, which is why the twist handles rebuild the frame. The circulation and chord handles get no such re-declaration and probably only avoid what they draw themselves.

Tests should cover several cases against a recording painter:
- Two texts that would overlap come out disjoint.
- A text with no conflict lands exactly where it was asked for.
- The twist plot's window texts keep their exact coordinates.
- The twist handle labels and span labels end up clear of those texts.
- The circulation handles with an unusable scale emit no text.

A snapshot-style check that the unchanged plots still draw the same lines would guard against the wrapper altering non-text output.